The community-care day count for a period looks up the thresholds and revision index separately for each distinct day, which hits the threshold master table over and over on long periods. The period's thresholds should come from one read and give exactly what the day-by-day look-ups give.

Today CountCommunityCareDays keeps a QHash keyed on the DTE string. For each new day it calls GetKijun(3, at) and GetRevisionIndex(at), and each of those probably queries M_HKIJUN. So a month-long period costs dozens of round trips. I want a period-level call, declared next to GetKijun, that reads M_HKIJUN once through gadoqCommon and closes it. From those rows it works out the revision starts and each day's thresholds in memory. I prefer this to a wider cache inside GetKijun because the caller already knows the period, and one unordered read keeps the single look-ups' "first row found" behaviour. I compare days as TO_CHAR strings, as those look-ups do.

There are edge cases. A start at 10:30 must only count from the next day, because each midnight is compared against the start. An empty table falls back to the default starts. Kinds outside 0..4 with no matching row keep an empty TKijun. From after To gives an empty result. The caller turns each row's date into an offset from c.from and skips rows outside the period. The test should check that every day matches GetKijun and GetRevisionIndex for kinds 0..5, with the table seeded and empty, and that the query ends up closed.